When a cloud request fails, the Firebase class only emits eventResponseFailed, sometimes with an empty body, so callers cannot tell why it failed. It might be a refused connection, a timeout, an answer that ended early, or an HTTP error status. Callers such as the command line need that reason, the status and the byte count to report failures precisely.

At present replyFinished works out whether the answer is whole from the status, transport errors and Content-Length. It then emits eventResponseReady or eventResponseFailed, passing the body only when the answer is whole. failUnsent emits failure with an empty array. The timeout lambda in watch simply aborts, so a timeout later looks like any other transport failure. The classification is lost at the signal. I'd rather not widen the signal's signature, because that would touch every connected slot. Instead I keep the last outcome in a member and expose it through lastReply(), which the receiver reads when the signal arrives.

The reply struct holds a failure kind, the status and the received byte count. The timeout has to mark the reply with a property before it aborts, so that TimedOut takes precedence. After that come HttpStatus for a whole answer, Cut when a status came but the body was short, and NoConnection otherwise. failUnsent sets NotSent inside its deferred lambda. Tests should pin each kind down, and especially that a timed-out abort is not reported as NoConnection.